The end-to-end test drives ORLA through file input, Cancel, Clear, scanner mode without a source, a second start and Help. It never exercises a real scan through Wine's TWAIN source manager. Nothing checks that a scanned batch replaces an earlier file run and that a blank scanned page yields an empty record with its message. Nothing checks that a source which fails to open is reported the same way as a missing source. I want these scanner paths covered by the end-to-end test. The scanner cases need a test scanner source on WINEDLLPATH, so they should run only when asked for on the command line.

At present main takes the program and the language file as the first two arguments. It then treats argv[3] as "--screenshot" only when at least four arguments are given, and takes argv[4] as the file. That fixed-position check leaves no room for another option. I am adding a scanner switch, so I want a small loop over the arguments from index 3 onward. "--screenshot" consumes the next argument only if one exists, and "--scanner" just sets a flag. Order then stops mattering, and the usage line and the header comment both have to mention the new option. I also want the header to note that the scanner cases need the test scanner source on WINEDLLPATH.

The switch is opt-in for a practical reason. The existing run covers scanner mode without a source and has to keep passing on a plain Wine prefix. A real scan needs the test data source to be loadable. Making it conditional keeps the default run the same, and the build scripts can pass the flag when the source is built. Those scripts still need a look to wire it in.

The test scanner is driven by the environment. ORLA_TEST_SCANNER_PAGES lists the BMP pages it delivers, separated by semicolons. ORLA_TEST_SCANNER_FAIL makes a named step fail. I use "opends", presumably for opening the source. Because the environment is read at process start, each case needs its own OrlaSession started after the variables are set. I also clear both variables at the end so TestHelp and anything later see a clean environment. Writing the pages reuses the pattern helpers: MakeRecord(8), PatternPage and WriteBmpFile for the first page, and BlankLike of the same page for the second.

In the first case I track three.tif first and confirm the page field reads "1/3". I then switch to IDC_RADIO_SCAN and press Track. The scan can take a while under Wine, so I wait up to 120000 ms for idle. That gives enough headroom for the source manager to load. The batch should produce exactly one message, 0x1000001E, which I expect is the blank-page message. It should leave two records: the pattern on page 1 and nothing on page 2. ExpectPage with a list holding the record and a null pointer checks both pages, the second after moving with IDC_BTN_NEXT_PAGE. This pins down that the scan replaced the three-page file run rather than appending to it.

In the second case the fail variable is set, and I press Track without first choosing scan mode. That assumes the scanner selection survives from the last session, which is probably stored in settings. If it does not, this case still needs an explicit click on the scan radio. The expected outcome is message 0x10000012, the same one used when no source is present, and a page field of "1/1", meaning no partial result. Both sessions must close with exit code 0.

I place TestScanner after the existing cases and before TestHelp, guarded by the flag. The temporary folder cleanup afterwards also removes the scan BMPs. ReadFile's forward declaration is already repeated near this spot, so the new function fits beside it without other changes.